When the assistant backend refuses the access token set in VEXEL_ACCESS_TOKEN, the chat tells the user to restart the app or try again later. Neither helps, because the same configured token comes back. The user should instead be told to check VEXEL_ACCESS_TOKEN and then start Vexel again.

Today ConfiguredAccessTokenProvider::renewAccessToken just calls accessToken again. A refused environment token is therefore "renewed" into the same string and refused once more. The user then sees whichever generic line reportStreamFailure picks from needsNewSession(): "Your session has expired. Please restart the app." or "A connection error occurred. Please try again later." Both mislead, since restarting reloads the same token. I want the provider to remember the token it last issued and to treat a renewal that yields the identical token as a distinct AuthenticationError kind, which gets its own message. I keep this as an error kind rather than teaching the view model about providers, because the view model should only map errors to sentences.

So the header declares a static authenticationMessage next to userMessage and includes AuthenticationError.h. The inline ternary moves into it, and the new kind is checked first. The describe switch needs the new case. Edge case: if the user edits the environment and a different token comes back, renewal succeeds. Tests should cover the message for each kind and the provider throwing only on an unchanged token.